A few statements in the label control's code run past the project's line-length limit, namely the centered-image format choice in ComputeFormat and the gradient band fill in paintEvent. They should be wrapped to match the formatter's output so a formatting check passes cleanly, with no change in behaviour.

Two statements in CLabel are longer than the column limit the formatter uses. One is the ternary in ComputeFormat. When SS_CENTERIMAGE is set, it picks DT_CENTER alone if the text contains "\r\n", and otherwise DT_CENTER | DT_VCENTER | DT_SINGLELINE. The other is the fillRect call inside the GradientBands loop in paintEvent. Other files that are being reformatted at the same time wrap in the formatter's style. Where the right-hand side fits on its own line, they break after the '='. Otherwise they align the remaining arguments under the opening parenthesis, or break right after it and indent the arguments on the next line. I'll do the same here rather than reshape the logic or pull out temporaries, because that keeps the change purely cosmetic and stable under the formatter.

No condition, operand or argument changes. This is only a matter of where the lines break. Nothing new needs a test. The existing label tests, such as any covering the format flags and gradient painting, should still pass without edits, and a formatter run over the file should report no differences.